When the editor fallback reads a desktop entry, it should take the program only from the Exec key of the [Desktop Entry] group. An Exec line that comes before any group header belongs to no group and must not be taken. Otherwise a malformed file could start the wrong program on the file.

ProgramOfDesktopEntry is already expected to ignore an Exec that sits in another group. The table holds a case where the only Exec is under [Desktop Action new], and the [Desktop Entry] group after it has just a Name, so the result is empty. That case does not cover lines that come before the first header. A parser that tracks the current group could start in a state that treats those lines as part of the entry, or at least as not part of an action, and so accept them. I still need to check how the parser starts out and make sure it only reads Exec once it has seen the [Desktop Entry] header.

I am extending the existing case rather than adding a new one, because it already describes the situation "Exec lines exist, none in the entry group". Putting "Exec=early %F" ahead of everything keeps the expected program empty. It also makes the test fail if either the leading line or the action's line leaks through. The other rows in the table stay as they are.